The preview stretches every picture over the whole preview area. That distorts any size other than the classic ones, such as a screen-sized picture, and the drag bounds follow the same stretched area. Non-classic sizes should keep their shape, centred in the preview, and look sharp on high-DPI screens.

Right now previewBounds returns the preview control's full geometry. PaintPreview renders into a QImage of preview_->size() at a device pixel ratio of one. So a picture whose proportions differ from the preview is squashed, and on scaled screens it is blurry. I want previewBounds to return only the rectangle where the picture actually shows. The classic sizes still stretch over the whole area as before, and any other size is fitted with its aspect kept and placed in the middle. Because the drag uses those same bounds, the frame stays within the visible picture. The header needs its comment updated and a new member, previewOrigin_, so that painting can place the pixmap at the shown rectangle instead of the control's corner.

PaintPreview should render at the shown size times devicePixelRatioF. The border drops whenever a picture is present, and with a non-classic size the margins show the window's colour. A test should check that previewBounds equals the full area for classic sizes and is centred with the right proportions for others. It should also check that the origin matches the bounds.